When a superscript or subscript run is exported to RTF and reaches the end of its paragraph, some readers lose it. LibreOffice, for example, drops it along with the paragraph mark. The exported RTF should close every raised or lowered run explicitly, so that shifted text survives in other applications.

Today SwitchTextStyle begins each style change with "\plain" followed by the new formatting. That includes "\super" for a style whose VShift is not 0. The writer never ends the shift itself. It emits "\r\n" and then "\par" or "\line" after the raised text, and at the end of the body it emits nothing. "\plain" does not reliably cancel the shift for such readers, so the run is lost when it meets the paragraph mark. I plan one const helper, declared next to SwitchTextStyle, that writes "\nosupersub" when state.CurrentTextStyle is non-negative and its VShift is not 0. I will call it at every point where the current run can end: before "\plain" in SwitchTextStyle, before "\line" and "\par" in StartParagraph, in WriteNonText when the item carries no text style, and once after the body loop. Checking VShift in one place is simpler than teaching TextFormatting to emit a counterpart.

A test should pin down two things. First, a superscript followed inline by plain text gets "\nosupersub" before the "\plain". Second, a superscript that ends its paragraph gets "\nosupersub" right before "\par". The nested-table change in the same set is separate, but its expectations probably need revisiting as well.